When a side-bar panel comes from a form whose saved height is smaller than its layout needs, the panel is shown at its full layout height. The panels stacked under it are still placed by the shorter saved height, so they overlap it. The same overlap happens when an open panel grows or shrinks later, for example after a longer text or another face. Panels in the side bar should always sit directly under the one above, with the usual gap, whatever height that panel ends up at.

Today AddButton works out everything from panel->height(). It decides whether the panel is "large" (over 500) and uses the same value for the hidden start position and, probably, for the stack height that moves the column down. A form's saved size can be shorter than its layout's minimum. The proxy widget still gives the panel at least what the layout needs, so the real panel is taller than the space the bar reserves for it. After that point nothing reacts to size changes. A panel that grows while open simply runs over the next one.

For the initial height I want the size the panel will actually get. QLayout::closestAcceptableSize(panel, panel->size()) gives exactly that, the saved size pushed up to what the layout accepts. I compute it once, up front, and use it for both the "large" test and the hidden position. The later local that read panel->height() goes away. The panel can be null in that first expression, so I guard it and fall back to 0.

For later changes I connect to the dialog item's proxy heightChanged signal. Watching the panel widget itself would need an event filter and would miss the proxy's clamping. In the handler I recompute stackHeight as the proxy's rounded height plus the bar's gap of 10. I return early when it is unchanged, and I call Relayout() only when the record is open. I skip large panels because they are probably laid out differently and don't stack. I capture bd and proxy, and lifetime looks tied to the view, but it still needs a check.

A test should build a layout-backed form resized shorter than its content, open it above another panel, and check that the lower panel sits at upper y + true height + 10. It should do this both as is and after the content grows while open.